Person searches do not list names the way a Thai reader expects. Both the population register search and the combined name search, which covers the register and the requests, should list first names in Thai dictionary order, both on first display and after sorting by the name column. For example, names with a leading vowel such as เ or แ must sort by their consonant. A Latin name prefix should match whatever its case: "MARIA", "mar" and "maria" should all find Maria. Staff look names up this way every day, and a wrong order or a missed match looks like a missing person.

The two screens behind this are TFrinqpopLogic, which searches the register, and TFrinqnameLogic, which lists names from the register and from requests together. I think they probably order by the database's default collation. That compares code points, so Thai leading vowels (เ แ โ ใ ไ) decide the order instead of the consonant after them, and tone marks such as the one in แก้ว are not treated as a secondary difference. The first-name and last-name criteria are prefix matches. Whether Latin case folding works there probably depends on how each query builds its comparison, so I need to check each one rather than assume.

I want a single Thai-aware ordering and one case-insensitive prefix rule that every search uses. Patching each ORDER BY with its own workaround would not do. The companion tests show the same expectation for the request and result searches, the hospital picker, the site-identity lookup, staff registers and the shared code lists. Those places probably need the same treatment, so doing it once avoids drift between screens. For the test data I want one shared list of names in their expected dictionary order, plus a shuffled copy to insert. That way each screen's test compares against the same expected list instead of building its own.

There are several edge cases. Names that differ only in Latin case need a stable order: the test expects "maria" before "Maria". A Thai prefix like "เก" has to match เกศินี when it is typed with its leading vowel. The combined search mixes register rows and request rows, and they must interleave into one ordered list, not appear as two sorted blocks. Sorting by ColName must give exactly the default order. A last-name prefix "ทด" must still find every register row, so the Thai-aware matching cannot lose ordinary prefix matches.

In the new test I insert the shuffled names and alternate them between the register and requests. Then I check four things. The register search returns its subset in dictionary order, both by default and after sorting by ColName. The combined search with an empty criterion lists every name in that order. "MARIA", "mar" and "เก" each return exactly the expected names in order. Finally, "ANN" finds only Anna in the register, and "ทด" as a last name returns every register row.